Error messages on stderr are written in several unrelated ways. XMLObject::saveToFile prints its "document too large" failure with a bare fputs, and the image codecs do the same. Every diagnostic should go through the project's one common message path, so output is handled consistently.

Today, when serialize refuses to go past kMaxDocumentBytes, saveToFile writes the fixed kTooLarge text straight to stderr with std::fputs and returns false. The image codec code has the same habit. It calls fputs and fprintf directly, and libpng and libjpeg fall back to their own handlers. So nothing in the project sees every diagnostic. I am moving all of these onto printLine from common/Message.h. Here that means including the header and handing kTooLarge to printLine(stderr, ...) where fputs was.

The message text has to stay byte-for-byte the same, including its trailing newline. The static_assert tying the 16777216 in the string to kMaxDocumentBytes also stays. I am only rewrapping the constant across two lines. The return value and the replaceFile path do not change. Probably a test should force an oversized document and check that saveToFile returns false with exactly that stderr line. I still need to look at how printLine treats a message that already ends in "\n", so that no second newline appears.